When q58_encoder_open_file is given a path that is a symbolic link, or a path that names a directory or some other non-regular file, the result is not defined or documented. The symlink should stay in place and the file it points to should be replaced. Paths that are not regular files should be rejected with Q58_ERROR_IO, so callers get predictable results when writing over existing paths.

Today q58_encoder_open_file makes a temporary file next to path, and q58_encoder_close writes it out, forces it to disk and renames it over path. If path is a symlink, a rename aimed at path itself replaces the link with a plain file and leaves the target untouched. That is probably not what a caller expects. If path is a directory, the open may succeed, and the failure only shows up at close after all the encoding work is done. I want the symlink case to resolve to the final target. The temporary file should then sit in the target's directory so the rename stays on one filesystem. I also want open to check the resolved target and fail early with Q58_ERROR_IO when it exists and is not a regular file. Failing at open is better than failing at close.

The header comment has to describe both behaviours and widen the meaning of Q58_ERROR_IO. The open code on each platform still needs a look to see how it resolves links. Edge cases are dangling links, where the target does not exist yet and should be created, chains of links, and relative link targets. Tests should check that writing through a symlink keeps the link and changes the target's contents. They should also check that opening a directory returns NULL with Q58_ERROR_IO.